After a failed installation, putting the user's custom files back a second time does not restore the engine-set file as the user had it. The first restore already overwrote the captured content with the converted set name. The fallback restore must write the user's original file. Separately, the check for whether a shared helper is newer should be testable alongside the other setup tables.

RestoreCustomFiles loops over CustomFiles by reference. When convertSetNames is true and the record is the engine-set one, it assigns ConvertEngineSetNames(record.Content) back into record.Content before writing. A later call with convertSetNames false, which is the rollback after a failed installation, therefore writes the converted text and not the capture. I'll compute the converted text into the write call and leave record.Content alone. I keep the reference loop but treat the record as read-only there. The header comment should state that captures stay unconverted. The test should restore with conversion, then restore without it, and expect the sets file to equal the original.

The helper version comparison is a private IsNewerVersion in the installer unit, so tests can't reach it. I'll move it here as IsNewerHelperVersion, declare it in the header, and have InstallSearchBoxHelper call it. Its rule stays: only major.minor counts, and the comparison is strictly greater. A test against an installed 5.3 should cover both sides of each bound: 5.4 and 6.0 are newer, while 5.3, 5.2 and 4.9 are not.